The demo's edit list, meaning which camera is live over which span of milliseconds, is written out twice in the test code. The playback test has its own copy, and the other demo test has another. Both copies carry the same twenty cameras and cut times today, but nothing keeps them that way. If someone corrects a cut in one and forgets the other, the two tests will check against different edits without anyone noticing. We want a single written-down edit that both tests read from. It should stay separate from the demo's timeline, so a slip in either one still shows.

The playback test defines its own Shot struct, made of a camera name and a start and end in milliseconds, and a kShots array of twenty entries from Camera01 at 0 to Camera20 ending at 204400. ShotAt walks that array with a half-open check, start inclusive and end exclusive, and falls back to entry 19 when no entry matches. The main test loops over every shot and samples the frame at its cut and its middle. The other demo test holds an identical table named Cut/kCutTable. Its comment says it is kept apart from timeline.h so that a slip in either shows. Keeping two copies of the author's edit undermines exactly that purpose.

I'll move Cut and kCutTable into a shared header, tests/demo/cut_table.h, in the tarvel::testing namespace. Both tests will include it and pull the names in with using-declarations. That keeps the table independent of timeline.h, which is what the comment asks for. Reading the cuts from timeline.h would have been the other obvious choice, but it would erase the independent check. I'll adopt the Cut name rather than Shot because the other test already uses it. In the playback file, ShotAt and the loop simply change type. The fallback still indexes element 19, so the shared table must keep all twenty entries, or that index should probably become the last element instead.

The header needs its own include for uint32_t. The constexpr array in a header should be fine, since each translation unit gets its own copy or it can be made inline. The existing tests need to keep passing unchanged: every shot rises from black, is lit in its middle, and the bars stay black.